Point-in-polygon tests give wrong answers when coordinates are far from 1 in magnitude. With very small coordinates, cross products underflow to zero, so points are misreported as lying on an edge. With very large coordinates, differences overflow. The result should not depend on the unit the polygon is written in. The same point and polygon in a handier scale must classify the same way.

PointIsInsidePolygon currently feeds the raw coordinates straight into PolygonCrossing, once for the closing edge (Polygon[h], Polygon[0]) and then for each remaining edge. Inside that, products of coordinate differences are formed. For tiny inputs those products become zero, which reads as "on the edge". For huge inputs the differences or products overflow. Scaling every coordinate, including the query point, by one power of two is exact, so the geometry and the answer do not change. I take the largest absolute value over x, y and all vertices. I ask detail::SafeScaleExponent for an exponent, and I only rescale and recurse when it is nonzero. That keeps the common case cost-free and stops the recursion at one level, because the scaled input should then yield exponent 0. I need to include the scaling header.

The alternative is to scale inside PolygonCrossing per edge. That would mix units across edges and cost more, so I scale once up front. Edge cases: an empty polygon still returns false before any scaling. A NaN or infinity in the data depends on how SafeScaleExponent treats it, which still needs a look. Tests should pin down that a point inside a unit square gives the same answer at 2^-600 and 2^600 scale, and that a strictly interior point is not reported as on the edge.